The BLF listener asks the system for a large receive buffer so that a big site's full refresh is not lost. When the system quietly caps that request below what was asked, datagrams get dropped and nothing in the log says why. The shortfall should be logged with the granted and requested sizes, so administrators know to raise the system limit. This should also be testable.

Today openSocket calls platform::SetReceiveBuffer with the fixed kReceiveBufferBytes and only treats a return of 0 as failure. Its error message is the same generic "setsockopt() failure" used for the broadcast and reuse options, so the log cannot tell which one failed. The system caps SO_RCVBUF at net.core.rmem_max without returning an error. A granted room below the request therefore passes unnoticed, and on a large site part of every refresh is lost. I will compare the returned room with the request and log the granted and asked byte counts, telling the reader to raise net.core.rmem_max. I will also name each socket option in its own failure message.

To test this, the requested size has to be adjustable. I am adding a constructor parameter that defaults to kReceiveBufferBytes, kept in a member, so existing callers stay unchanged. A test can request four times the cap it reads from /proc and expect the log line. On Linux the granted value is twice the capped request. A small 4096-byte request should log nothing. The test should skip when four times the cap does not fit in an int.